The estimate page always charges consumption tax at 5%, but sheets now need other rates such as 8% or 10%. A sheet should carry its own rate, and the page's tax should follow it, computed exactly at yen boundaries. Pages for sheets at 5%, and pages without tax, must stay byte for byte as they are today, so existing exports do not change.

Today the page script works out the tax with the single statement `tax = Math.floor(total*0.05);`, whatever the sheet says. Making the multiplier a variable is the obvious path, but `total` is a sum of doubles. With a rate like 10%, subtotals such as 6,050.00 can come out just below the true value, and the floor then drops a whole yen. For any rate other than 5, I want the script to round `total` to whole sen first, multiply by the integer rate, divide by 10000, and then floor. That works on a whole number of sen rather than a noisy float. At 5 I keep the old statement word for word. Existing sheets hold 0 in the reserve line, which reads as 5, and their pages and files must come out unchanged. Rates from 1 to 99 are accepted; anything else falls back to 5.

The page test should show that only the tax statement depends on the rate. I take the 5% page as the base and swap in the expected statement for rates 10, 8, 1 and 99, where 1 and 99 are the edges. The rest of the page must match exactly. With tax off, the page must be identical at 5 and at 10. Very large totals, past 2^53 sen, still need a look in the browser tests.